The span chooser for the robust lowess fit now leaves out too much. When it tests a point, it also drops every anchor within 1 % of the sample's time range around that point. Dense local structure then has no nearby support in the leave-one-out fits, which probably pushes the choice toward spans that are too smooth. Only anchors at exactly the same time as the held-out point, such as other ions of the same elution, should be held out with it. The documented description of span selection must match the new behaviour.

Today `Cross_Validation_Residuals` works over a spread of points, and each point's own fit is robust. Once per sample it computes an exclusion width from `kCvExclusion` times the sample's time range. It finds the block [lo, hi) of sorted times within that width using `lower_bound` and `upper_bound`. It saves those robust weights into `kept`, zeroes them, and predicts the point from the rest. The idea was that co-eluting ions and close neighbours would vouch for the held-out point and make small spans look better than they are. The cost is that a band 2 % of the run wide disappears around every test point. Real local curvature at that scale cannot be checked, and the loss is probably biased toward large spans.

The narrower fix the code already allows is to keep the same bracketing but search for `p.x[i]` itself. Then lo..hi covers exactly the points tied at that time. Ties are the real source of self-vouching, because the ions of one elution share a time. That removes `kCvExclusion` and the `exclusion` variable entirely. I prefer this to shrinking the constant, because any fixed fraction still depends on the run length and the anchor density. The existing guard `hi - lo + 1 >= n` stays, so a point tied with nearly all of the sample's points is still skipped. The `robust[i] == 0.0` skip and the save-and-zero through `kept` are unchanged. The comment above the function and the step-4 description in the other file both need rewording to say "any anchor at the very same time".

A test should check two things. First, with duplicated times, all points tied with the held-out point get zero weight during its fit, and their weights are restored afterwards. Second, a neighbour just off the exact time keeps its weight. A span-selection test on a curve with fine but real structure should no longer favour the largest span.